Demo recording does not yet capture the new player options, mouse turning and wall sliding. A replay of a game played with mouse turning would desync or follow the watcher's own settings. Recorded demos should hold the player's pointer turns and choices so that playback reproduces the original game.

DemoRecorder wraps the game's KeyState in its Keys class. Every call it forwards to the inner state is logged, as with Poll for key polling. The pointer-turn query PollTurn is not logged yet, so a game played with mouse turning cannot be replayed: the player side has nothing to answer with. I override PollTurn the same way as the key poll. It asks inner_, writes a Turned record holding the units, and returns them. The player reads that record back in the same order.

The choices also belong to the demo. In Attach I write a Chosen record with form.State().Choices before the start listener. I write it only when mouse_turning or wall_sliding is set, so a player who chose neither gets a demo like the old ones. DemoPlayer applies the recorded choices over the watcher's. It expects Chosen as its first record when the outline marks one. A test should record a turning game and check that playback matches it, and check that a demo made with neither choice has no Chosen record.